Live play does all the scene warm-up in one block after the precalculation, before the song starts. The show therefore begins late after a visible pause. The warm-up should still happen before each scene is first seen, but it should run unseen while the song's pre-roll plays and during the title, so start-up is not delayed.

Today `warm_up_scenes` runs once after `precalculate` when not capturing. It loops over up to `WARM_UP_ORDERS` orders, takes a position a quarter into each, and draws every scene twice into the back buffer the first time it appears. The second draw's time goes into `scene_frame_ms`. After that, main redraws the title at rest. All of this is one long stall before `audio_init`. I will replace it with `warm_up_step`, a resumable routine. Its progress lives in statics: the next order to search, a warmed flag per scene, and the current position with its draw count. Each call that returns true does exactly one `timeline_frame`, and a call reports false, drawing nothing, once every scene is warm. Knobs are saved and restored around every draw instead of once for the whole warm-up.

The callers come next. Main swaps the title at once in live play and calls a step while waiting for the song to start. When `start_sec > 0` there are no title frames, so it finishes all remaining steps up front and keeps the audio clock with `audio_keep_time`. The frame loop takes one step after each title frame and resets `last_start`, so the warm-up's time is not counted against the title. Because the next frame draws over the back buffer, nothing shows. A test should check three things: each scene gets exactly two draws in first-play order, capture output is unchanged, and the function returns false once all scenes are warm.